When an equation is valid before layout but fails while being laid out, the link item still takes its size and descent from the equation's empty or broken layout. It should get the same crossed-box placeholder size as an equation that was invalid from the start. Otherwise the item collapses or misaligns in the text.

Today MathLayout checks equation.IsValid() once, at the start. If the equation is invalid, it sets FImageWidth and FImageHeight from InvalidEquationWidth and InvalidEquationHeight, scaled by ppi over 96, and sets FDescend to 0. Otherwise it creates a 1×1 canvas at the given ppi, calls PrepareDraw and then reads Layout() for the depth and height. The comment I plan to add states the problem: an equation that fails to lay out turns invalid. PrepareDraw can therefore flip validity, and the code would still read a Layout() that is probably empty or zero. That gives a zero-size item with no placeholder.

I will split the step in two. PrepareDraw runs only when the equation is currently valid. Then validity is checked again, and the code picks the placeholder branch or the layout branch. I choose this over handling the failure inside PrepareDraw's branch because it keeps one place that sets the invalid size. The size and descent now come straight from MathLayout, through GetDescent and MeasureCustomDraw. So the invalid-after-layout case matters more than it used to. A test should use an equation that turns invalid during PrepareDraw and check that it gets the placeholder dimensions scaled to the ppi, and a descend of zero.